Users can only export Visual Studio build files for VC7, VC71 and VC8. There is no Visual Studio 2022 target, so modern projects need hand-made solutions. The tool should accept "VC17" and write .sln and .vcxproj files. It should default to x64 and reject a platform VS 2022 cannot build, before reading or writing anything.

Today this header lists the tool names that CreateExporter recognizes: VC7, VC71, VC8, make and xcode. It also declares ExportProjects, which runs the selected exporter over every project. I am adding a VC17 exporter whose Export refuses a platform Visual Studio 2022 cannot build. If that refusal is left to Export alone, it comes only after the project file has been loaded, and possibly after earlier projects have already been written. A bad platform should stop the run up front. So I declare ToolAcceptsPlatform here, next to CreateExporter. RunQev calls it straight after ParseCommandLine and returns 1 on failure. Keeping this in the driver, rather than adding a check to every exporter, keeps the early exit in one place.

ToolAcceptsPlatform returns true when no tool is set or the tool is not VC17. That way the other tools behave exactly as they do now, and the missing-tool failure stays in ExportProjects. For VC17 it calls MapVc17Platform and reports that function's error text itself, so callers only exit. DefaultPlatform also has to give "x64" for VC17, and CreateExporter's comment gains the new name.

Tests should pin down three things. A rejected platform with VC17 returns false and reports the error. Any platform with another tool passes. A missing tool passes this check.